When a save from another installation is loaded and its queued work runs, the pictures that work asks the surface manager to decode are neither bounded nor counted. A crafted save can name an image whose header declares an enormous size. The loader thread then allocates it in full, and those bytes stay outside what marked work is allowed to keep. I want pictures requested on behalf of such work to be refused by size before any memory is made. Each refusal should be recorded so the game can log it. Accepted pictures should be charged to the marked work's account while they live and never cached. If the game itself also asks for the same name, the request becomes the game's as usual.

Today `requestSurface(name, mode)` either decodes on the calling thread or pushes a `LoadRequest` carrying the name, a fresh surface, the if-room flag and the read judge. The loader thread later calls into the loaders with that surface. Nothing in the request records who asked for it. The loader thread therefore cannot tell a request from marked work apart from one the game made, so it cannot apply a pixel bound or charge an account.

To fix that, I carry a `marked` flag on `LoadRequest`. I route every decode, immediate or queued, through a single `decode` step. Unmarked requests behave exactly as before. Marked requests go to a helper in `MarkedDecode.h` that checks the size against the marked bound and charges the `CMarkedSpending` account set through `setMarkedSpending`. A refusal goes into a list that `takeRefusedPictures` swaps out under the manager mutex. If no spending object has been set, I refuse rather than decode unbounded.

I could check the size after the loader has produced the surface, but by then the allocation has already happened. So the check belongs inside the loader path: the loader asks `isDecodeSizeAllowed(width, height, depth)` before it creates anything. The test's `ScriptedLoaders` has to imitate that. It returns true, meaning failure, when the size is disallowed, and only otherwise calls `surface->create`.

There are a few edge cases. A marked picture must never enter the byte-limited cache, because that would keep bytes alive after marked work has let go of them. After the last unbind, `getHeldBytes` should be zero, but the account should still show the bytes while any holder keeps the shared pointer. The bytes should return only when the surface itself is freed. The other edge case is two requests for the same name. When the game queues a name that marked work already queued, I clear the mark (`queued->marked && marked`), so the game's request is neither bounded nor counted. The reverse also holds: a marked request for a name the game already queued stays the game's. A surface the manager already holds is shared unchanged.

Beyond this file, the manager header gains `bindSurface(name, marked)`, a three-argument `requestSurface`, the spending setter and the refusal list. The two-argument overload forwards with `marked` false. The callers that run marked blocks need to pass the flag, and they need to drain the refusals into the log. An end-to-end foreign-save test covers a picture whose header declares hundreds of millions of pixels.

The thread test should cover three things. First, a 4097 x 4097 "huge" request queued as marked is not bound, and yields exactly one refusal with reason `Pixels` and width 4097; a second take of the refusals is empty. Second, a marked 1000 x 1000 "big" request is bound and charged 4,000,000 bytes, is absent from the cache after unbind, and the charge is released only when the last reference is dropped. Third, while the loader is held on "front", a marked then unmarked request for "huge-again" binds it with no refusal and no charge.